The motion engine has no homing. Clients cannot start, continue or cancel a homing run on an axis, set command or feedback positions, mark an axis as homed, or read home data. Controllers need this to establish a reference position. Axes should home against their switches and Z pulses during each cycle, and the home state should show up in the published status.

In State's constructor I create the interpolator, point tables and sync as owned subsystems. In State::step, each axis is stepped, limit-checked and has its command written. Then sync runs if it is busy, then triggers, then the interpolator's after-trigger work. Homing fits the same pattern: a Homing object owned by State, created in the constructor next to the others, and stepped each cycle only while busy. It has to see the position each axis reached in this cycle, so it runs after the per-axis loop. It also runs before sync, because a homed axis could be a sync master. It takes movingBefore the same way sync does, probably so it can tell when a search move has stopped. I am updating the comment above those calls to explain the order.

Outside this file, the header forward-declares Homing and gets the member. The module needs the home command handlers and the table entries. The publisher needs to write the home state, error and offset. The tests should pin down several things for an axis whose home switch is on at and above 12.5, with Z pulses at 1 + 4k and limit switches at ±40. They should check that the home state and offset reach the status image, that continue and cancel behave correctly, and that an axis without switches is handled.